On the printed sheet, the query-day caption can come out too wide. When the chart has notes about the query day, such as the day whose values the sheet gives or that the day lies outside the chart, they are appended to the query text. A long date and notes then overrun the space left of the value column. The caption should stay within that column and remain fully readable.

In Sheet::paintDays, queryDayText builds one string: the query word, the query date, and, when queryDayNotes is not empty, the notes joined with full-width commas inside full-width parentheses. That string goes to line() with the width from PlotLeft to 110 mm minus ColumnGap. Nothing checks whether the combined text fits that width. A lunar-form query date, or several notes together, can easily exceed it. I still need to look at what line() does with an overlong string, but a single line is clearly wrong for the long case.

My fix is to measure query plus notes with QFontMetricsF in the same font the line is drawn in, sheetFont(4.5). If it fits, I keep one line. If it doesn't, I put a newline between the query and the parenthesised notes. I break at that point, not mid-word or through eliding, because the notes are a separate remark and each part stays whole and searchable in the PDF. With no notes, the text is returned as before. The width is computed once in paintDays and passed both to queryDayText and to line(), so the two cannot drift apart. I must confirm that line() lays out an embedded newline and returns a y below both lines, otherwise the value rows would overlap the second line. The tests should pin down two things. A short case, like "查询日 1990-05-30 18:00（图中 1990-05-31）", must still read back as one line from the PDF. A long case must read back with the notes on their own line.